The temporary frame store, the GIF writer and the bitmap file writer each talk to file descriptors directly, each with its own loop for retrying interrupted calls, resuming short writes and turning errno into text. The copies have drifted: a zero-byte write or read is worded differently in each, and each keeps its own includes and cleanup. I want one shared piece of code that does raw positioned and gathered file I/O, used by all three. Users should still see the system's own reason (a full disk, a size limit) in every failure message.

Today TFrameStore keeps a QFile opened ReadWrite, Truncate and Unbuffered, and only uses it to hold the path and get a descriptor. Put and Get call pwrite and pread on FFile.handle() at offset (index % FCapacity) * FBytes. They loop on EINTR and advance past partial transfers. They build their messages from strerror: on a zero-length write Put falls back to ENOSPC, and on a zero-length read Get says "it ends early". The destructor closes the QFile and removes the file by its fileName. So QFile here is mostly a way to hold a path and a handle. The real I/O avoids it because its error strings would not show the system's reason.

The same descriptor handling is copied in the GIF writer's Flush and Close and in the bitmap writer's WriteAll and PiecesPerCall. I am moving all of it into a small shared wrapper, TRawFile, next to the other file helpers. It has Create, Close, Write, WriteGather, WriteAt, ReadAt, ErrorText and IsOpen. Create opens with O_CREAT, O_TRUNC and O_CLOEXEC, with a flag for read-write. Errors are stored as text, so each caller just appends ErrorText to its own message. I could keep QFile and fix only its error text, but the other two writers need gathered writes and close-time error checks, which QFile does not provide cleanly. One raw wrapper covers all three.

In the frame store, the wrapper has no file name, so I keep the path in a separate FPath. I set FPath before Create, and the destructor removes by FPath. That means a file that failed to open part-way is still cleaned up, as it is now, where setFileName happens before open. The index arithmetic stays the same. I now pass the offset as int64_t, and the wrapper does the off_t conversion. The comment about going straight to the system moves up above Put, since it now describes the pair of calls. The cerrno and unistd.h includes are no longer needed here.

There are a few edge cases. A pwrite returning zero still maps to ENOSPC inside WriteAt, so Put's wording on a full disk stays the same. For a read that ends early, I still need to check what ReadAt reports. It may no longer say "it ends early", and I want that case to stay understandable. The file mode also needs a look. Create always passes 0666, which probably matches what QFile did for the frame store. But the GIF writer used 0644 before, so its output files will now follow the umask from 0666.

Tests should cover a few things. A Put followed by a Get returns identical bytes, including indices that wrap past FCapacity. Opening in a directory that does not exist gives a message that contains the path and the system's reason. A Get beyond the written data fails with a message rather than returning a partly filled image. The store's file is gone after destruction, whether or not Open succeeded. For the bitmap and GIF writers, output bytes should be unchanged, and write failures should still name the path.